Several lines in the connection manager source run past the project's configured line width. These include the BroadCastMessageToClients signature, the auto-connect success and failure log lines in ProcessPendingDatagrams, and the disconnect log in OnServerDisconnected. Because of this the file does not match what the formatter produces and shows up as noise in formatting checks. I want these lines wrapped to fit the width, matching the formatter's style, with no change in behaviour or log text.

The code already works. BroadCastMessageToClients walks clientConnections and returns whether every send succeeded. ProcessPendingDatagrams logs a success, or logs a warning and adds the sender to ignoreSet. OnServerDisconnected logs, emits serverDisconnected and calls RemoveServer. The only problem is that some statements are written on one line that is longer than the width the formatter now enforces. The header has the same problem in the constructor, SendMessageToClient, HandleMessageFromClient and the clientMessageReceived signal, so it needs the same treatment in step. Otherwise the two files will disagree about style.

I want to take the formatter's own output rather than break lines by hand wherever looks nice. That way the next formatting run leaves the file alone. For the signature, the parameter list drops onto its own indented line. For the log lines, the break falls before the string concatenation or before the last streamed item, with a continuation indent. I need to be careful that the message text stays exactly the same. The concatenated QString pieces and the literal fragments must keep their spaces, and the qInfo stream must keep the same sequence of items, because the automatic spacing between streamed items depends on that sequence. The noquote calls must also stay where they are. No logic moves. Nothing here needs a new behavioural test. What matters is that the formatter check passes on this file and the header, and that the existing connection manager tests still build and pass unchanged.